The totals printed on the closing line of each annex listing are kept in a separate lookup keyed by table name and box. It sits apart from the report table that defines the listings, and the dividends listing hard-codes its own two totals. The amounts come from a floating-point SQL sum. I want each listing's total (label, positions, mask and amount fields) declared alongside the listing itself. I want the sums computed the way the annex tables sum amounts, so printed totals are exact and agree with the rest of the program.

Today, ListaAnexo ends each non-empty listing by trimming the box number and walking a static Totales() list. It takes the first entry whose table name and box list match, prints its label and the formatted sum at fixed x positions in size 8, and stops. ListaDividendos does its own thing. It prints "Totales :" at 5550 and two sums of mto_distribuido and mto_retenido at 7550 and 9770, under the mask "###,###,###,##0", in t.giTamanoListado. Both go through SumaCampo. That function builds "SELECT sum(field * 1) FROM ..." from SeleccionDe, turns the result into a double, and returns "0" when it is null or negative.

There are two problems. First, what a listing prints at its foot is described in two places: the report table says which listings exist, and Totales() separately says which of them have totals. Adding or moving a listing means keeping both in step by string matching on table and box. Second, the sum is a SQL floating-point sum formatted back to text, while the annex tables already know how to sum an amount column. Those sums are kept in cents, so the result can differ in the last digit from what the rest of the program computes.

So I am moving the description onto the report row. Each entry carries a total: a label and its x, a mask, and a list of amount fields, each with its own column x. The list lets the dividends listing state its two columns the same way the single-amount listings state one. The lookup table in this file goes away, and so does the copy-pasted block in ListaDividendos. Both callers use one LineaTotal that returns early when the label is empty, so listings without a total print only the count line as before. I considered keeping Totales() and just fixing the sum, but that leaves the duplicated keying in place. The helper in the report table file builds one-amount totals, and the dividends row needs two; I still need to check how that row is built.

For the sum, SumaListado looks up the table and its annex group. It reads the historic table when gbEnviadas is set and the live one otherwise. It filters on tip_doc_d 6, the RUC, period and form, and adds the correlative only for sent returns. It then asks the annex table for its sum as text. A missing table or group throws ErrTypeMismatch, and database errors go through Falla as before. The contract stays the same: "0" for no rows or a negative sum. SumaCampo was not inside the anonymous namespace, so other callers may exist; that needs a look before I drop it. While here, the dividends code reads boxes 873–875 through t.Casilla, because box values now live on the job rather than in a free function.

One visible difference is the text size in ListaAnexo. It was a literal 8 and becomes the job's listing size, as the dividends listing already used. I should confirm that size is 8 in the normal case so the layout does not shift. The label, mask and x values for each listing must be carried over exactly from the old list, including the boxes that shared one entry (124/132/539, the 106/108/129/130/131 group, and 100 versus 529 on F0762PAGOS with different fields).

Tests should pin down several things. Each listing prints the same label, positions and formatted amount as before. A sum of many fractional amounts comes out exact to the cent. An empty or net-negative listing prints 0. A sent return sums only its own correlative from the historic table. The dividends total prints both amounts under their columns.